Several parts of the program reach straight into the main window's generated form widgets. The printing code hides and shows the bar's buttons and labels itself, and the tests read button and label texts through the public form member. This means anything that includes the main window's header also pulls in the generated form header. It also ties printing to that one window's widget names, so a small rename in the form breaks unrelated code. The main window should own its form privately and offer only what others need, namely entering and leaving the printout look and moving focus to its hidden box. Behaviour on screen and in print must stay the same.

Today `mdi` holds its generated `Ui::mdi` form as a plain value member named `ui`. That forces the header to include the generated form header, and it leaves every widget open to anyone holding an `mdi*`. The printing code uses this directly. Its RAII helper `BarraPerStampa` loops over `cmdPrint`, `cmdHelp`, `lblInfo` and `lblDonazione` to hide them, shows `lblCopy` and `lblSito`, and on the way out restores them and repaints `Picture2`. Tests read `principale->ui.cmdAtleta` and similar members. None of this is wrong at run time, but every caller depends on the inside of the form.

I will hold the form through `std::unique_ptr<Ui::mdi>`, built in the constructor's initialiser list. `ui_mdi.h` will then be included only in this source file, and the header can forward-declare `Ui::mdi`. The destructor is already defined out of line here, where `Ui::mdi` is complete, so `unique_ptr` can delete it. I still need to check that nothing in the header defaults the destructor or other special members inline. Every `ui.` in the file becomes `ui->`. `FiglioAttivo()` is const, and calling through the pointer in a const method still reaches the non-const `mdiArea`, so it keeps working.

The printout toggling moves into the window as `StatoDiStampa(bool)`. It does exactly what the helper did: the four bar controls are visible when not printing, and the copyright and site labels are visible when printing. When `stampa` is false it repaints `Picture2`. That keeps the old order, where the repaint followed the restore, because the repaint now sits after the visibility changes inside the same call. The helper then shrinks to calling it with true on construction and false on destruction. I also add `FocusNascosto()` so that code outside can park focus on `txtSetfocus` without touching the form. Which callers need it still needs a look.

I could have made the printing helper a friend, or added one getter per widget. Both keep the widget names leaking out and do not let printing work with anything except `mdi`. Printing instead talks to an abstract `FinestraDaStampare`, which offers the print state and the child being printed. `mdi` will have to implement that in its header. Its `FiglioStampato` should probably return `FiglioAttivo()`, so that `NomeFilePdf` keeps taking its name from the active child's `txtNome` and window title. The file dialog's `qobject_cast<mdi*>` becomes a `dynamic_cast` to the interface, because the interface is not a QObject.

Tests can no longer read `ui` members, so they look widgets up by object name through a small helper. That only works if the object names in the form stay `cmdAtleta`, `lblDonazione`, `imgEnglish` and so on. A typo in a lookup would surface as a null pointer in the test rather than a compile error, so the helper should fail loudly. At the same time, the question and warning callbacks leave the print services for a common message handler that tests can replace. The print tests need their fake answers (`rispondiSi`) and captured warnings rewired to it.

The tests should pin down three things. While a print is running, the print and help buttons and the two bar links are hidden and the credit and site labels are shown. After the print ends, the reverse holds, including on an error path where the helper is destroyed early. The language tests must still see translated texts on the main window's buttons and labels, found by name. A PDF run should also still suggest a file name built from the active child.